The nature analysis misreads EXEC statements. After "EXEC @sql" it takes whatever follows the next "=" anywhere later in the batch, so "EXEC @sql SET @n = 1" reports a procedure called "1" instead of dynamic SQL. "EXECUTE AS OWNER" and "EXECUTE AS USER" are reported as calls. Stray text such as "EXEC this:" or "EXEC %" inside a message is reported too. The analysis should treat only a real procedure name as a call, and it should be able to tell T-SQL reserved words apart from names. Dependency lists built from these results are wrong today.

Today `ExecutedText` in the nature analysis jumps to the first "=" at or after the variable, using the `NextEquals` scanner. It has no idea where the variable's name ends, so an "=" from a later statement gets read as part of the EXEC. After that, the name is taken more or less as it comes, with only a few special cases such as "on". Nothing checks that the word is a genuine identifier, or that it ends where a call could end. The root cause is that the shared helpers have no way to measure a name at the start of a text, and no list of reserved words.

I'll add two helpers next to `IsCommand` and declare them in the header, so both the analysis and its tests can use them. `IdentifierLength` returns the byte length of a dotted name at the start of the text, and 0 when no name starts there. `IsReservedWord` is a case-insensitive lookup of T-SQL keywords. I prefer measuring the name over patching the "=" search. With a length in hand, the analysis can skip the variable, skip blanks, and accept "=" only when it comes right after. It can also look at the single character after the name and decide whether a call really ends there. The existing `GetIdentifer` path probably returns a cleaned-up name rather than a position, so it can't answer that question.

The name reading has to follow T-SQL rules. A regular part starts with a letter, "_", "@" or "#", and after that may also contain digits and "$". Bytes of 0x80 and above count as letters, so UTF-8 names don't get cut short. Bracketed and double-quoted parts can hold spaces, and a doubled closing mark stands for itself, as in "[a]]b]". An unclosed bracket at the start gives 0. Parts join over ".", and an empty part is allowed, as in "db..t". A trailing "." is not consumed when nothing name-like follows it, so "xp_readerrorlog.'" measures 15 and the analysis sees the quote. "this:" measures 4, and the analysis then rejects it because of the ":". "%" measures 0. The reserved-word check compares exact lowercase words, so "as " with a trailing space is not a keyword. The analysis will apply the check only to undelimited names, because "[select]" is a legitimate name.

Elsewhere, `ExecutedText` drops `NextEquals` and uses the measured variable length instead. A new classification sorts the word after EXEC into procedure, dynamic SQL, GRANT target, or no call. A procedure needs a non-reserved identifier followed by whitespace, ";", ")" or a quote. The test that used to document the "1" result now expects "Dynamic SQL #1". The test-only `PlainExecs` helper, which copied the old first-"=" behaviour, goes away.

The tests should fix the helper behaviour exactly. They should cover "dbo.Child;" → 9, "[dbo].[Order Details] d" → 21, "\"it's\" x" → 6, "[a]]b].c(" → 8, "db..t" → 5, "xp_readerrorlog.'" → 15, "this:" → 4, "@sql)" → 4, "#t," → 2, "%" → 0, "[unclosed" → 0 and "" → 0. Reserved-word tests should cover mixed case and non-keywords like "sp_who". Analysis cases should cover the EXECUTE AS forms, "sp_exec" and "@exec", a mixed batch joined by semicolons, and the message-text false positives.